The biological calibration window handles Escape itself but nothing else. Return does not press the focused button or Next, and F1 does not open the calibration help. It should behave like the other dialogs. Escape stays Previous. Return presses the focused button and otherwise Next, except in the threshold field, where Enter only restarts the tone. F1 opens the calibration help from anywhere in the window.

Today TfrmBioCal overrides keyPressEvent and catches only an unmodified Escape, which calls PreviousClick. That cancels on the first page and goes back on the later ones. Every other key falls through to QWidget, so Return does nothing useful and F1 is ignored. The project already has a shared WindowKeys filter that gives Escape and Return their dialog meaning, so I am dropping the override and its declaration in the header. I am installing WindowKeys with Next as the default button and PreviousClick as the Escape action. I am also adding an F1 shortcut that opens BioCalHelpContext, as the Help button does.

The tricky part is the Threshold field. Its Enter has its own meaning, restarting the tone. A QLineEdit probably passes Return on to the window after acting on it, and a window-level handler would then press Next as well. So Threshold has to be registered as keeping its own Return. WindowKeys' handling of such widgets still needs a look to be sure the passed-on key is swallowed. Tests should cover four cases. Escape cancels on page one and goes back later. Return on a focused button clicks that button and elsewhere clicks Next. Enter in Threshold restarts the tone without advancing. F1 opens the calibration help.